The real input-method tests find their widgets by opaque object names such as Text3_0, Command7, List1, Label1 and mnuSave_0, and talk to a Session type through ui/session.h. The editor's widgets, menu actions and dialog buttons now have descriptive names. The session is now EditorSession, the file reader is readTitleFile, and the selected track is read from the editor window rather than the store. These tests need to follow those changes so they build and still exercise the same mozc scenarios. The cases they check, and the text they expect, must stay the same.

These tests drive a real mozc session through xdotool against the editor. Every widget they touch is looked up by object name. Those names are meaningless: Text3_0 is the Japanese title box, Text3_1 the English one, Text1_1 the English disc name, Text4 the track-count field, Command7 and Command8 the Up and Down buttons, List1 the track list, Label1 the language label. The menu actions carry mnu prefixes, and the file menu is mnuFile. The dialogs' cancel buttons are Command2 in the track-count dialog and Command5 in the copy dialog. Now that the editor and dialogs use descriptive names, the lookups here need the new ones: titleEditJapanese, titleEditEnglish, discNameEditEnglish, trackCountField, moveUpButton, moveDownButton, trackList, languageLabel, fileMenu, saveAction, languageAction, trackCountAction, copyAction, and cancelButton for both dialogs.

Two tests branch on the shape of a name, and these need more thought than a plain rename. leavingComposition sends a way to clickMenu when it starts with "mnu". I'm changing that check to endsWith("Action"). The other ways are "list", "Enter", the Up and Down buttons, the language label and the "control" rows, and none of them ends in Action, so the routing is unchanged. The save way is used by its full name in three places: when deciding whether to prepare a file answer, when deciding whether a separate save is still needed, and when triggering that save. All three switch to saveAction. boxesWithoutInputMethod clicks the language label first when the box name ends in "_1". That becomes endsWith("English"), which matches titleEditEnglish and discNameEditEnglish. It does not match trackCountField or titleEditJapanese, which is the same split as before.

The cancel buttons now share one name, cancelButton. That makes the copy-dialog and track-count-dialog rows more uniform, because ModalAnswer looks the button up inside whichever dialog is active. I need to confirm that both dialogs really name their button that way. A mismatch would surface only as a modal that never gets answered and a timeout.

Beyond the names, the session class is now EditorSession in ui/editorsession.h, so the include, the member and the make_unique call change. ReadTitleFile becomes readTitleFile. clickTrack used to wait for int(m_store->currentTrack). The selected track now seems to live in the editor rather than in TitleStore; the soak test keeps currentTrack beside the store in its Expected struct. So I'll wait on m_window->currentTrack() instead. The window pointer is a QPointer, but open() has already checked that the window is active before any click, so it is valid at that point.

An alternative would be to keep a small table that maps the old names to the new ones inside the test. That only hides the rename and keeps the opaque names alive in the data tags' meaning. Writing the descriptive names straight into the rows reads better and matches how the editor-window, soak and layout tests are changing.

What the tests pin down stays the same. Each way of leaving a composition must commit さくら exactly once into track 8, and land in track 7 or 9 for Up and Down. The "control" row is the exception and expects the doubled text. The English boxes and the track-count field must not compose while mozc is on, and the Japanese title must. The saved file, read back with readTitleFile, must match numberedDisc(12) with that one title appended. If a renamed lookup were wrong, find would fail loudly rather than pass by accident, so a clean run is real evidence that the mapping is right.